The check that compares the engine's integer inference of a written network with the float model sets up each sample's position by writing it out as a FEN string and parsing it back. This duplicates board-encoding logic and goes through a different route than the one training records take into the engine. The check should build positions the same way records are loaded, so it exercises the real path, and the FEN helper should leave the public interface. Separately, keeping the best epoch should restore the whole model, not a hand-picked list of its fields.

Right now `compare_with_engine` calls `sample_fen` for each sample. It rebuilds a board from the sample's `own` features, writes a FEN with White to move and " w - - 0 1" as the tail, and hands that to `set_fen`. If `set_fen` does not return 0, the sample is skipped. That is a text round trip through a parser the training data never uses. The header comment already says the FEN is "in the record's frame", so what I actually want is a record, not a string. Loading a `TrainingRecord` through `set_record_position` puts the comparison on the same path that turns records into engine positions. It also removes the rank-and-file FEN loop.

So I will replace `sample_fen` with a file-local helper in an anonymous namespace that fills a `TrainingRecord`. For each feature, `f = own[i] % 768` gives colour (below 384 is the mover, drawn white), a piece index `(f % 384) / 64` with 0 for king and 1 to 5 for pawn through queen, and the square `f & 63`. The piece code is colour times 8 plus the type, with index 0 mapped to `KING`, so I am relying on pawn to queen being 1 to 5 in the piece enum. That is worth a look. Squares pack two to a byte, with even squares in the low nibble. I take `castle_side = WHITE << 4` to mean White to move with no castling rights, and `ep_square = 64` to mean no en passant. Both mirror the old FEN, but I need to confirm them against the record layout. When `set_record_position` returns false, the sample is skipped, just as a failed `set_fen` was. Samples whose float score is 2900 or more in absolute value are still excluded.

The declaration of `sample_fen` and its comment come out of the header. Any other caller, such as a tool or test, needs a look and has to move off it. I keep the helper internal because nothing outside this check should depend on it.

In `train`, the best epoch is saved as four separate vectors: `features`, `bias`, `own` and `other`. It is restored field by field, so any field added to `Model` later would silently be left at its last-epoch value. Copying the whole `Model` into `best`, and assigning it back when `held` is set and `best_validation < validation`, is simpler and stays correct as the struct grows. The cost is about the same, one full copy per improving epoch, and the `epoch == 0` rule is unchanged.

A test should take a known position, make a sample from it, convert that sample to a record and load it. It should then check that every piece sits on the expected square and colour, with the mover as White, no castling and no en passant. Another check should confirm that a freshly written network agrees with `predict` to within the expected centipawn error. For training, a test should find the model after training equal to the best-validation snapshot in every field.